The record merges for kept keys (keys preserved from the source compose file that are not modelled as fields) take too long to compile and produce too much code. Almost every step is a template over the record or field type, so the same kept-key logic is compiled again for each record type and each field, even though most of it never looks at the field's type. Merging is split across two units only to keep their build cost balanced. I want the build to get cheaper while merge results and written YAML stay exactly the same, byte for byte.

Today `mergeFieldWhole` is a template over the record and the field descriptor. It reaches into `target.Kept` and `incoming.Kept`, calls `kept::IncomingWinsWhole`, and erases, moves or sets kept values. Only `FieldEmpty(mine)`, `FieldEmpty(theirs)` and `clearField(mine)` depend on the member's type. The rest is plain work on the two `KeptKeys` and a key, yet it is instantiated once per field of every record. The other record-merge steps in the header probably follow the same pattern: opening and closing first-value keys via Reset marks, gathering the incoming marks into resets, overrides and per-entry names, applying entry marks, the first-value rule, and merging the kept keys that are not fields. All of these operate on the kept keys and the scope, not on a record type.

I will split each step at the point where the type stops mattering. The type-free part goes into non-template functions in a `kept_records` namespace in kept_merge.cpp, declared in the header without a template. These are `targetWinsWhole`, `isOpen`, `setOpen`, `gatherMarks`, `fieldMarks`, `applyKeptMarks`, `takesFirstValue` and `mergeOtherKeys`. `mergeFieldWhole` becomes a template over the member type only. It takes the two `KeptKeys`, the key and the two members, and is marked `[[gnu::noinline]]`, so each member type's copy is compiled once per unit instead of being inlined at every field. I could instead move everything into one big non-template function driven by field ids. That would need type erasure for the field operations, which is more than I want here. Keeping the tiny type-dependent remainder as templates is the simpler cut.

The semantics have to stay identical, so I check each edge case. In `targetWinsWhole`, when the target wins, only the incoming kept key is erased. Otherwise the target's kept key is erased and the incoming kept value is moved across only if one exists. The caller then clears the field, and the field merge brings any incoming field value in. `setOpen` adds a Reset mark only if none exists yet, and when closing it skips the erase when the kept keys are empty. `takesFirstValue` judges whether the incoming side is "given" by its kept value when there is one, and by field emptiness otherwise. It fires only under `LastWins` when the key is open, and it always drops the incoming kept key. `applyKeptMarks` returns early when neither side has entries. `mergeOtherKeys` always shrinks the target. `gatherMarks` updates the open state only for non-entry marks on keys that `format::KeepsFirstValue` accepts for the scope.

The emitter needs the same treatment. `writeRecordWithKept` and `writeRecord` both walk the fields, so every field writer is compiled twice per record. I will fold them into one `writeRecord` that looks up a kept value only when `HasEntries()` is true. The trailing non-field keys move into `writeOtherKept`, which takes `IsFieldKey<R>` as a function pointer and still writes them in `yaml::NaturalOrder`.

Callers have to change too. `keptSides` in the service merge must pass `target.Kept`, `incoming.Kept`, the key and the two members. The other call sites of the moved steps, in both units, still need to be looked over to pass kept keys rather than records. The header comment about the two-unit split also needs updating.

Tests should pin down that behaviour is unchanged. They should cover the whole-value rule in both directions, with and without an incoming kept value. They should cover first-value keys reopened by a Reset mark and then closed again by a non-Reset mark, with `LastWins` versus other strategies, and with overrides and entry marks reaching the per-field marks. For writing, they should check records without kept keys and records where a kept key takes a field's slot with other kept keys following in natural order, including the service networks sequence case.